Today a picture exported for nine-slice stretching takes its insets from the last shape alone. When a button is built from several shapes, such as a frame plus a fill or overlapping layers, another shape's edges can land inside the region meant to stretch, and the scaled button comes out wrong. The insets should account for every shape that actually shows in the exported picture, and it should be possible to confirm that the stretchable middle of the finished picture really is uniform.

Right now nineSliceFor works from one ShapeGeometry and the layout. The save step's own comment says it uses the insets of the last shape. That choice is only correct when that shape is the whole button. I want nineSliceForShapes, which takes a span of geometries. It skips any shape whose outline plus margin does not meet layout.used, since a shape outside the picture cannot break the middle. For every shape that does reach in, it takes the larger of each inset, separately for fixed and for content. That gives the intersection of the middles, so no column or row where any shape changes falls inside it. If a reaching shape has no nine-slice of its own, the whole result must be nullopt: that shape changes everywhere in the picture. It is also nullopt when the combined insets leave no middle column or row, meaning left plus right is not below the width, or top plus bottom is not below the height. It is also nullopt when nothing reaches in.

That geometric argument still assumes a plain surface over a one-coloured background. So I am adding middleIsFlat, which checks the real pixels. Each row, over the full height, must be constant across the middle columns. Each middle row must equal the first middle row across the full width. It takes channels and rowBytes so padded buffers work. It returns false for insets that leave no middle or that fall outside the picture. Wiring both into the save path still needs a look. Tests should cover these cases: two shapes with different bands giving the per-side maximum, an off-picture shape being ignored, disjoint middles giving nullopt, a single off-colour middle pixel failing middleIsFlat, and padded rows passing.